ASCII upper-casing of DOS names is written out by hand in several places, such as the printer-name check and name normalisation, each with its own loop. There should be one shared upper-casing routine that every caller uses, so the rule cannot drift between them.

This file already has an `upperText` helper built on `upper`, which only maps 'a'–'z' and leaves every other byte alone. It sits inside the anonymous namespace, though, so nothing outside this translation unit can call it. That is probably why `isPrinterName` and `normaliseName` each repeat the same ternary in a loop. Rather than adding a second copy in a shared header, I'll move `upperText` out of the anonymous namespace so it gets external linkage. `upper` can stay file-local because `upperText` is its only outside-facing use.

The callers then become one-liners. In `normaliseName` the result is the same, because the old loop appended each mapped character to an empty string. A declaration has to go in the relevant header, and the callers' includes still need checking.

A test should confirm that lower-case letters become upper case while digits, dots, colons and bytes above 0x7F pass through unchanged.